When the settings folder can't be written to (for example on Windows, when the user has no write rights on the program folder), choosing a language or window size in the settings dialog fails with no sign to the user. The error only goes to the log. "Salvar" then restarts the application anyway, and it comes back with the old settings. The user should see an alert with the reason whenever a choice can't be saved, and the dialog should stay usable. "Salvar" should try the unsaved choice again and should not restart while the write still fails.

Today the dialog connects each combo box's `activated` signal to a lambda. The lambda calls `Configuracoes::saveJson` or `Configuracoes::saveResolution` and ignores the outcome, since both return void. `saveResolution` catches its own exceptions and only logs them. The save button emits `salvarPedido` and accepts regardless. So a refused write is invisible, and the restart that follows reloads whatever the file still holds, which makes the user's choice vanish with no explanation. To fix this, the save functions have to report failure with a reason. I'm making `saveResolution` return bool and fill an optional `erro`, naming the file path plus the read or write cause. `saveJson` probably needs the same treatment, and its other callers need a look.

In the dialog I keep each choice pending in a `std::optional<QString>` until the file accepts it. A shared `_gravarPendentes` writes the language, then the resolution, and clears each one once it is stored. On the first refusal it shows a `CustomAlertDialog` and returns false. The alert uses the error icon, the "configuracoesnaosalvas" text with the reason substituted in, and "configuracoes" as its title. Keeping the value pending, rather than just alerting once at activation, is what lets "salvar" retry. If the folder has become writable since, the retry succeeds and the restart goes ahead. If it still fails, the user sees the reason again and nothing restarts. I considered reading the values back from the combo boxes at save time. But that would rewrite values that are already saved and would blur which choice actually failed. The header comment needs to describe the new behaviour, and the "configuracoesnaosalvas" text key will need entries in the catalogues.

For tests, the folder refusal has to be real even when the tests run as root, where chmod stops nothing. One way is a file standing where the jsons folder should be. The other is a read-only remount inside the test's own mount namespace. The test should pin down that each refused choice raises an alert naming the reason, that "salvar" then opens no restart countdown and records no restart hooks, and that once the folder is writable again the pending choices land in the file and the restart proceeds.